The record set's index is a bare array of entries whose length lives apart from it, in the file header's record count, and any code can rewrite an entry's flags or list row in place. We want an index that knows its own size, is read with unsigned positions, and changes entries only through explicit calls. The search tests must keep working against it.

The tests reach into store.records.index. They index it with signed entry numbers in makeCurrent, and the key-search test clears includedFlag by writing through index[i].flags. Once the index becomes an owned container, its subscript takes a std::uint32_t and probably returns a const entry. So the signed entry in makeCurrent needs an explicit static_cast, and it is only reached once the entry >= 0 check has passed. The direct flag write has to go through setFlags with the cleared value. The production code makes the same moves: markRecords only calls setFlags when the included bit really changes, and fillRows uses setListRow. nameOf already takes an unsigned entry, so the cast there does nothing, but I write it the same way for uniformity.

I keep the includedCount adjustment next to the flag change, because the key search depends on both staying in step. nearestIncluded now returns -1 when the index holds fewer entries than count. markRecords returns internalError when the size differs from recordCount, so the test store has to keep the two equal. The key-search test should still pin down that the first included key not below the probe is found, and that entries excluded through setFlags are skipped.